Extracting a template today depends on a process-wide program folder that each caller has to set before calling. That makes tests and tools quietly rely on shared state. Callers should be able to name the archive they want to read from directly, with no global setup first.

Right now this test's initTestCase calls SetProgramFolder(BuildDir) and then ExtractTemplate(out, position, dialogs). The extractor finds templates.dat through that global folder. The fuzzer, the benchmark and the archive tests all do the same dance: set the folder, then let the extractor resolve the archive path on its own. The hidden global is the problem. I'm moving the program-folder helpers out of app into core and making ProgramFolderFile take the folder explicitly. Given that, ExtractTemplate should simply take the archive path as its first argument. I could keep a wrapper that still reads the global, but that would leave the coupling in place.

Here I drop SetProgramFolder and pass BuildDir + "/templates.dat", the same file the test already checks exists. Each catalog entry still has to extract to its position's .potx and be read back. The include for programfolder.h moves to core. The other callers (fuzzer, benchmark and archive tests) need the same argument added, and any production callers still need a look.